The code formatting is inconsistent. Some lines run past the column limit and some line breaks are hand-chosen. This shows up in the VST MIDI helpers, the ALSA sequencer conversion and the block-player test. The code should match the project's formatter output so that formatting checks pass and later diffs hold only real changes.

In the MIDI helper header, `noteOff` is a one-line inline function. Its body sits on the same line as the signature, which goes over the column limit. Its neighbours `noteOn` and `controller` already put the return statement on its own line. There are other overlong lines of the same kind. In the ALSA `toMidi` conversion, the controller and program-change status-byte assignments run too long. In the block-player test, the `message` helper, the `playBlock` call and the event vector initializer are wrapped by hand in a way the formatter would not choose. The fix is to take the formatter's output as it is and not tune the layout by hand, because any hand tweak would just be undone on the next run.

This is layout only. The value `noteOff` returns stays the same: delta, `midi::kNoteOff`, the note cast to unsigned char, and zero. The ALSA channel/param/value masking is unchanged, and so are the test's events and frames. No new test is needed. The existing block-player test and a clean formatter check are enough to confirm that nothing else moved.